Today, when a station name or another text holds a character that code page 1250 cannot store, such as "中" or "ñ", the encoder quietly writes a question mark in its place. It should refuse the field instead, naming the offending characters, so that nothing is lost without the user knowing.

Right now `Utf8ToCp1250` maps anything it cannot encode, and any malformed UTF-8, to '?'. The only way to tell bytes that are not UTF-8 apart from real characters lives in an anonymous `NextChar`/`kInvalidBase` inside the rules file, and the code that names refused characters is buried in `RefusedCharsLine`. I want the conversion to return `std::optional<std::string>`, so a failure cannot be missed. I also want the header to offer the reading that keeps an invalid byte distinct. That reading becomes `NextCharOrByte` with `kInvalidByteBase`, next to `ReadUtf8Char`, so that the codec can name what it rejects.

`AppendUtf8` currently stops at three bytes. The comment says U+FFFF is all the code page needs, but naming a refused emoji such as U+1F600 needs four bytes, so it has to reach U+10FFFF. Callers of `Utf8ToCp1250` need a look, because tests now call `.value()`. The station name gets a rule that allows every character of the code page except U+0000. Tests should pin down three things: every byte except 0 names nothing, a four-byte character is named correctly, and a byte that is not UTF-8 shows as a byte and not as a character.